The pane benchmark misbehaves when it is given a relative database path. It links the database into a temporary working folder and then switches into that folder, so a relative path ends up pointing at nothing and the window opens no real data. The benchmark also keeps its own median helper and takes a print callback from its caller, so it reports figures differently from the other benchmarks. I want it to work with relative paths and to report its three figures (search keystroke, move to next contact, title sort) the same way the other benchmarks do.

Today runPaneBench gets the database path and a print callback from its caller. It makes a temporary config folder and a temporary work folder. It places a link named Tesmora.sdb in the work folder pointing at databasePath, changes the current directory to that folder, and opens the main window there. Each measured action collects its samples in a std::vector<double>. A local median() sorts a copy and returns the element at size/2, and the callback prints that value with "ms" as the unit.

The path problem comes from how a symbolic link stores its target. QFile::link keeps whatever string it is handed. A relative target is resolved against the folder that holds the link, not against the directory the benchmark was started from. If someone passes something like "data/Tesmora.sdb", the link in the temporary folder points at a path inside that temporary folder that does not exist. The window then finds a dangling file. I could resolve the path before linking or change into the work folder only after opening, but the window expects to find Tesmora.sdb in its current directory. The simplest fix is to link to QFileInfo(databasePath).absoluteFilePath(), which is resolved while the old current directory is still in effect. An absolute argument passes through unchanged.

For the reporting, I move timing collection and printing into a shared BenchTiming header. It provides a Timing accumulator with add() and a printFigure(name, timing) function that the other benchmarks can also use. The pane bench then no longer needs the callback, and runPaneBench takes only the database path. Every caller that passes a print function has to be updated, probably the benchmark's main dispatcher, so I still need to find and adjust them. The figure names pane_search_keystroke, pane_move_next and pane_title_sort stay as they are, so anything comparing results across runs keeps matching. What printFigure actually prints, such as the median or more than that, is decided in the shared header. I should check that it still gives a value in milliseconds, as the old callback was told.

The measuring loops keep their shape. There are five rounds of four keystrokes ("a", "n", two backspaces), 200 Next moves on the navigator, and seven title clicks on the Client field. Only the container changes from vector push_back to Timing::add. Note that the old median picks the upper of the two middle values when the count is even, which it is for the 20 keystrokes and the 200 moves. If the shared Timing computes the median differently, those two figures may shift a little against older results. That should be expected rather than treated as a regression.

A few edge cases need care. The absolute path has to be computed before QDir::setCurrent changes directory, which is the case because the link is made first. The old directory is still restored afterwards with QDir::setCurrent(oldCwd). The `<algorithm>` and `<vector>` includes may no longer be needed in this file once median is gone. I would leave them unless the build flags them, and add `<QFileInfo>` for the path resolution.

For testing, it is worth pinning down that a run with a relative database path opens the real contacts. The move and sort figures should come from a populated customer table rather than an empty one. The run should still print exactly the three named figures when no filter is given, and only the wanted ones when one is. A quick check from a different directory with a relative argument, compared against the same run with an absolute argument, should give figures of the same order.